The name map that interns BDD variable names keeps every name as its own separately stored String in a per-id vector. With many names, that costs a heap allocation and per-object overhead for each entry. It also scatters the text across memory, so lookups that compare names jump all over the heap. The map should store its names compactly, while lookup, insertion, ids and size() behave exactly as they do now.

Right now bdd_name_map holds names_, a std::vector<String> indexed by id, plus an open-addressing slots_ table of hash and id_plus_one. Both find and try_emplace walk the probe chain and compare names_[id] to the key when the hashes match. try_emplace rejects an id that isn't names_.size(), so ids stay dense. It pushes the name and grows once 2 * names_.size() exceeds slots_.size(). Since ids are dense and names are never removed, I can append every name to one String text_ and record only where each one ends in a std::vector<size_t> ends_. A name's start is the previous end, or 0 for id 0. That leaves one buffer and one small integer per id instead of a String object and its allocation per id.

Comparison moves into a private helper, Is_name(id, name). It checks the length first and then runs text_.compare over that span, so a stored name that has the key as a prefix never matches. The empty name works too: zero length and an empty compare. names_.size() becomes ends_.size() in the order check, the grow threshold and size() in the header. Grow still needs a look, but it probably only rehashes slots_ and never touches the names. Tests should cover lookup after many inserts and growth, one name being a prefix of another, the empty name at id 0 and later, duplicates returning the existing id with false, and an out-of-order id being rejected.